The menu test fixtures each carry their own copy of the same loop for filling a page with numbered dummy lines: the screen-less page tests and the tests that use a full menu with a screen area. The copies can drift apart. The two fixtures should share one definition of how test lines are generated, with the tests behaving exactly as they do now.

Right now ModelPages::fill and the menu fixture's fill are the same loop. Each adds `lines` items to `page` with ids starting at 100 and labels "Line 0", "Line 1" and so on, not checked, and returns the page. The only difference is the target: one fixture adds to `model`, the other to `menu.model`. The window-checking logic is already shared through the free function expectWindowOf, so I'll do the same here. I'll add a free helper that takes a MenuModel pointer, the page and the line count, and runs the loop once. Both fill methods become one-line forwards, so no test body has to change.

I'm keeping `fill` as a member rather than rewriting every call site. That keeps the change small and call sites short. The helper must keep the ids, labels, the false flag and the return value exactly as they are, because the existing window and selection expectations depend on those ids. No new test is needed. The current suites passing unchanged is the check.